The Oracle dialect translator, the database layer and the replication and script-building code all spell case-insensitive matching with a short alias, `CI`, which comes from a shared runtime header. A reader meeting `contains(..., CI)` or `compare(..., CI)` has to go find that header to learn what it means, and each of these files depends on it for nothing else. I want these files to use Qt's own standard spelling for case-insensitive comparison and to stop depending on that header. Every translation, comparison and script rule must behave exactly as it does today.

Today every case-insensitive string operation in the dialect functions passes `CI` as its case-sensitivity argument. That covers `PrimeraPalabra`, `LimiteDeFilas`, `FuncionLongitud`, `FechasEntreComillas`, `Charindex`, `Conversiones`, `ComparacionesVacias`, `Estilo103`, `Subcadenas`, `Nulos`, `Traducir`, `NormalizarScript` and `SeDescarta`. The calls include `indexOf`, `contains`, `replace`, `remove` and `compare`. The only reason the file includes "platform/runtime/TextoSinMayusculas.h" is to get that one token. The same pattern appears in the database layer (`ContieneEnLista`, `SS_TSinonimos`, `ORACLE_Dicc`, `EjecutaScriptOracle`), in the replication code (`QuitarAdmin`, `Condicion`, `VerificaCampos`, `ReplicaTabla`, `Reportar`) and in the script-building code (`AgregarValorCampo`, `ArmarSentencia`, `AdaptarSQL`).

The problem is readability and coupling, not behaviour. `CI` is an opaque two-letter name that hides a Qt enum value. Pulling a runtime header into the dialect translator for it ties a self-contained text module to something it has no other use for. Spelling out `Qt::CaseInsensitive` makes each call read on its own and removes the include.

I could keep a local alias, either a using-declaration or a file-scope constant inside the anonymous namespace. That would drop the header but keep the opaque name, and each file would end up defining its own copy. I could also leave the header and only add a comment, but that fixes neither point. Writing the Qt enumerator directly is the plainest choice. The cost is longer lines, and the ternary in `LimiteDeFilas` keeps its old continuation alignment. The now-empty blank line at the top of each anonymous namespace, left over from wherever the alias was used, can go too.

The one real risk is that `CI` was not exactly `Qt::CaseInsensitive`. If it were a different type with its own conversions, an overload could resolve differently once I swap it. So before replacing anything I need to confirm in the header that `CI` is a plain alias for that enum value. All the call sites take a `Qt::CaseSensitivity`, including `QStringList::contains` and `startsWith`, so with a plain alias the substitution keeps behaviour identical. I also need to check whether any other file still uses `CI` or includes that header. Only if none does can the header itself be retired. That is a separate decision and I will not assume it here.

Nothing else in the logic changes. The order of rewrites in `Traducir` stays the same, and so do the ROWNUM insertion in `LimiteDeFilas`, the TO_DATE de-nesting loop in `FechasEntreComillas`, the transaction keyword rewrites in `NormalizarScript`, and the piece comparisons in `EjecutaScriptOracle`. I am deliberately not touching any of those in the same change, so that a reviewer can check this as a pure substitution.

Tests should pin the case-insensitive behaviour so any mismatch shows up. `Traducir` on lowercase "len" should still give "LENGTH". `LimiteDeFilas` should still find a lowercase "top" and add " AND ROWNUM <= " when a lowercase "where" is present. `NormalizarScript` should strip "set nocount on" and turn "begin transaction" into "SET TRANSACTION". `SeDescarta` should reject "if not exists" in any case. `Subcadenas` and `Nulos` should rewrite mixed-case "Substring(" and "IsNull(". On the database side, `ORACLE_Dicc` should still pass values through untranslated when the connection string does not contain "oracle" in any case.